Building the simulation graph for a large design spends too much time and memory in bookkeeping. Every node name is stored twice, once in the registry and once as a key in the name lookup, and the lookup rehashes repeatedly as nodes are created. Large builds should register nodes with less copying and churn, and registry order and lookups must stay unchanged.

The Manager keeps its registry as a vector of Entry and a separate unordered_map from std::string to position. Lookup copies the name into the map key and then again into the new entry, so every node name exists twice. The map also grows incrementally while the builder creates one node per database node, plus ports and adapters. I want the map to key on a string_view of the entry's own name. A vector can reallocate and leave those views dangling, so registry_ becomes a deque, which never moves existing elements on push_back. Entries() then returns a deque reference, and callers that relied on contiguity or vector-specific calls still need a look. Lookup must push the entry first and emplace the view of registry_.back().name afterwards.

A ReserveNodes method lets GraphBuilder reserve the map ahead of time so a large build does not rehash. I am not reserving the deque itself, because deque has no reserve. RemoveNode still needs a look: if it erases entries from the middle, the deque would shift elements and invalidate the views and stored positions. Since null entries stay counted, it probably clears the node pointer instead of erasing. A test should pin down that lookups still resolve by name after many insertions, that insertion order is preserved, and that lookups of names already present return the same entry.